The demo generator's console and the benchmark each carry their own copy of a do-nothing screen layer: no beeps, no dialogs, no reports, no links, messages collected. The two copies are drifting apart. One shared silent layer is wanted, with the only real difference kept: whether questions are answered Yes or No.

Right now `ConsoleUi` in the generator and `BenchUi` in the benchmark both derive from `ui::Ui` and override the same things. `beep` does nothing, `showModal` returns 0, `showReport` is empty, `openUrl` returns false, and `messages` is a public `QStringList`. They differ in small ways. The console stores a message as its title, a colon and the text, and it also stores each question's text before answering false. The bench stores only the message text and answers true without recording anything. These differences are accidents of copying, not intent. So I am putting the shared behaviour in one `ui::SilentUi` in platform/ui, with a constructor flag for the answer. Each class then becomes a one-line constructor: the console passes false and the bench passes true. I am not making each caller configure a raw `ui::Ui` itself, because both still want a named type.

I still need to check what the generator prints from `messages`, and whether anything relies on the titled form or on questions appearing in the list. The shared class has to keep a public `messages` that both places can read. A test should pin down two things. Questions return the flag that was passed in. Every `showMessage` call ends up in `messages` while no dialog is shown.